During a burn, every debug message from the upgrade library is fully formatted, with its function/line prefix, into a line before our log hook throws it away when verbose logging is off. Hidden debug output should cost close to nothing, and visible output should not change.

Today `zelupg_log` checks only whether a hook is installed. It then formats the prefix and message into a 1024-byte buffer and calls `libraryLogHook`. The hook rejects levels below -1 or above 7, and rejects level 7 unless `isVerbose()` is true. So a hidden debug message pays for all the formatting, plus a settings lookup in which `isVerbose` builds two `QStringLiteral`s and goes through `boolValue` each time. Making the hook faster cannot help, because the formatting happens before the hook runs. The library needs a per-level question it can ask first.

I'll add a filter callback that the library calls before formatting, and return 0 when the filter drops the message. `libraryLogWanted` holds the level rule, and the hook reuses it so the two cannot drift apart. `Burner` installs the filter next to the hook and clears both on teardown. I'll also have `isVerbose` read a cached `"/debug/is_verbose"` key directly. I still need to confirm that `boolValue` reads the same path and treats "1" as true.

Tests should check these points:
- The filter and the hook agree for levels from -3 through 9, with verbose both on and off.
- A filtered message returns 0, and a passed one returns its length.
- Plain messages are also routed through the filter.
- Clearing the filter hands every message back to the hook.